The detector simulator can only stand in for one detector on a serial line, and it always answers at once. To test a host against a realistic bus I need one simulator process to play several detectors at once, each at its own address, with only the addressed detector answering. Operators should be able to name the set as "1-16,20" and steer one detector from standard input by putting its address in front of a command. I also need a detector to answer late, up to a second after the request, so that host timeouts can be tested.

Today runCommand takes one Detector and one line, and the help text assumes a single detector on standard input. The Detector itself has no notion of sharing a line. handleFrame checks the end byte, then silence and restart, so every simulated detector would react to every frame, and a silent detector would log "silence on" for frames that were never meant for it. There is also no way to delay a reply. The only timing control is every, which limits how often requests are handled and does not hold back a reply.

For several detectors, the command line needs a list of addresses. I am adding parseAddressList next to runCommand, because it already has toInt with bounds. It splits on commas, trims each item, and splits each on '-' into one or two ends, each checked against protocol::kLowestAddress..kHighestAddress. An empty item, more than one dash, or an end that is not a number all give one message that names the item and the valid range. A backwards range and a repeated address each get their own message. Addresses come out in the written order, so "the first listed" is well defined. The help heading explains that, on a shared line, a leading address picks the detector and without one the first listed is meant. The routing itself lives elsewhere and still needs wiring.

For latency I am adding a late command that takes 0..kMaxLateMs, with kMaxLateMs set to 1000 and shared with the --late option so the two cannot drift apart. The command only stores the value on the Detector. The Detector does not hold back the reply itself, because the host that writes replies owns the timers. That writer still needs a look to make it honour lateMs. describe() should mention the delay only when it is nonzero, so existing status output stays the same. In handleFrame, the other-address check has to come before the silence and restart checks, so that only the targeted detector explains a non-answer.

Tests should cover the following. parseAddressList on "1-16,20" keeps its order. A single address works. Whitespace around items and ends is accepted. Each error case is rejected with the right message: an empty item such as "1,,2", "1-2-3", out-of-range ends, "5-3", and the overlap in "1-4,3". late must reject values below 0 and above 1000, reject a missing argument, and show up in status. A shared-line detector must ignore a frame for another address even while silent.